Reading the unrotated screen position of an entity at the end of a long attachment chain costs far more than one walk up the chain. This should cost one pass over its ancestors, as the rotated position already does. The chain benchmark should cover it so the cost stays measured.

Today GetScrXUnrotated recurses into the parent's GetScrXUnrotated and adds mX times mParent->GetScrScaleX(). The scale query probably walks to the root again, so every level starts another full walk and the cost grows much faster than the depth. GetScrYUnrotated does the same walk separately. ScreenTransform already solves this for the rotated case by returning one frame per level. I follow that pattern with a small frame of x, y, scaleX and scaleY. Each level builds on its parent's frame: position is the parent's position plus the local offset times the parent's accumulated scale, and the scales multiply. A root returns its own mX, mY and scales. I prefer this to caching, which would need invalidation whenever a parent moves or rescales.

This matches the old results only if GetScrScaleX is the product of scales up the chain, so I still need to check that. The benchmark at the end of a chain should read both unrotated getters next to GetScrX and GetScrY, so the cost is covered. A test should pin a root to its own position and check a scaled chain against the old formula.